When the tool saves text in Shift_JIS or "automatic" mode, it copies the whole buffer one more time before writing it out, even though the caller has nothing further to do with it. Large files briefly use twice the memory. The text should be passed straight through, with no extra copy.

Right now EncodeForSaving takes the Shift_JIS text as a std::string_view. For the EUC-JP, UTF-8, ISO-2022-JP and UTF-8N cases it rewrites the charset declaration and converts, so a new string gets built no matter what. The default branch is different: it builds Converted with a fresh std::string(sjisText), which is a full copy. I think the caller in the CLI Emit path now takes its texts by value and frees each one once it has what it needs from it. A view gives that caller no way to hand over ownership.

I'll take the parameter as std::string by value and std::move it into Converted in the default branch. Callers that still need the text just pass a copy, the same cost they pay today. Callers that are done with it can move it in. The converting branches stay the same, provided RewriteCharsetDecl accepts a string. I still need to check that overload and update the header declaration to match. A test should confirm that the Shift_JIS and "automatic" output is byte-identical to the input.